When a descriptor set or proto file declares no message types at all, the decode command's error is confusing. It ends with "the message types are: " followed by nothing, or it asks for --type NAME when no name could ever work. The message should say plainly that the given files declare no message type, with or without --type.

Right now LoadSchemaFromOptions builds both of its usage errors by appending Joined(names) after a fixed "; the message types are: " phrase. With an empty names vector and no --type, neither the single-type branch nor the lookup runs. It falls into the else branch and prints "--type NAME is needed; the message types are: " with an empty list. With --type Feed, the lookup fails and the same dangling phrase follows the "no message type 'Feed'" part. Both lines mislead, and the first tells the user to do something that cannot help.

I'll replace Joined with a helper that owns the whole tail of the line. It returns "the given files declare no message type" when names is empty, and otherwise the "the message types are: " phrase with the comma-separated list. Putting the empty check in one place keeps both call sites consistent. In the no-type branch I also drop the "--type NAME is needed; " prefix when names is empty. The non-empty outputs keep the same text, so the existing expectations for 'Nothing' still hold. Tests should feed an empty descriptor set both with and without --type Feed and pin the exact stderr text and the exit code of 2.